Demo parts such as ForstaPart never free what their init loads. The demo never deletes a part, so this goes unnoticed there, but a live player does delete parts, and every destroyed part leaks its pictures and bitmaps. Each part should release what its own init created when it is destroyed.

Today ForstaPart::init loads the title picture through loadRowPicture and allocates a full-frame black Bitmap that it fills with zero. Nothing ever deletes either one. The demo keeps its parts alive for the whole run, so this costs nothing there. A player that creates and destroys parts leaks both allocations every time. The frame bitmap is different: it is handed in from outside, and rewind only clears it, so the part does not own it and must not delete it.

I am adding a destructor that deletes title and black. It only does this if a loadedByInit flag was set at the end of init. Without the flag, a part that is destroyed before init runs would delete pointers it never allocated, and those pointers might be uninitialised or might point to pictures someone else handed in. The flag probably needs declaring in ForstaPart's header as false by default, with the destructor declared as an override. That matches the pattern in HusetPart, GreetsPart and the other parts. A test should check two things: constructing and then destroying a part without init touches nothing, and destroying it after init frees both bitmaps exactly once.